When a database is opened for the first time in the desk window, no month is filled in, so the results table starts empty. The user has to go looking for a month that has pay runs. Opening a database should land on its first company's most recent month with runs and show those results right away.

Today MainWindow::ReadCompanies fills the company combo and restores the previous selection, but it never touches the month field. A fresh open therefore leaves month_ blank and the results show nothing. The fix has to be a query: the latest RVRS_YM in HPHONPD for the company, next to the other results-reading helpers. It should return an empty string when the company has no runs or the query fails, so the field just stays blank. I only fill the month when it is empty and a company is selected. That way reopening or switching databases keeps a month the user already chose, and SetCompanyMonth still wins afterward.

The test setup in DeskTest is the natural place to pin this down. Right after OpenDatabaseUrl succeeds, and before SetCompanyMonth overrides the month, I assert that the QLineEdit named "month" reads 200212, which should be the fixture's latest month. I also assert that the results table has at least one row, so the month actually drove a load. For that the test needs the QLineEdit include.